`pakexport info` gives a damaged package a clean bill of health. It prints the header lines and exits 0 even when the same package would be refused by `export`, for example because its texture list runs past the end of the file. It should print the lines it could read, then report on the error stream, in one line, why the package is damaged, using the same wording `export` gives, and exit 1. Separately, `--help` only works as the first word. `pakexport export --help` and similar should show help for that command instead of being taken as a package or option.

Today `info` calls `inspectPackage` and complains only when the reading is not accepted, printing `reading.refusal()`. Anything the header reading accepts counts as success. That covers a file cut short after the header, or a texture count sitting past the end. `export` checks further and would refuse such a package, so the two commands disagree about the same file. A user who runs `info` first to sort out bad packages gets a misleading exit 0.

The fix is to ask the same question `export` asks. When the reading is accepted, I call `findPackageDamage(path, reading.header)` from the export side's package check. When it is not accepted, I call `refusalOf(path, reading)`, which probably builds the fuller refusal text export prints. The fuller text gives the unsupported version and the first four bytes in hexadecimal, and the info test expecting that wording needs updating. I could write a separate check inside `info`, but that would drift from what `export` refuses, which is the very mismatch I am fixing. Either way, one non-empty problem string is printed after "pakexport: " and the path, passed through `terminalText`, and the status becomes `kExitFailed`. The already-printed header lines stay. That is the point: the user sees what could be read and then why it is bad. I flush `out` before writing to `err`, so on a shared terminal the reason comes after the lines rather than before them.

For help, the usage and help strings currently sit as `kUsage` and `kHelp` constants in this file, and only `args[0]` equal to `--help` or `-h` is honoured. To give per-command help I move the text into its own unit: `usageText()`, `helpText()` and `commandHelp(command)`, the last returning nullopt for a word that is not a command. Every `<< kUsage` becomes `<< usageText()`. The top-level help moves there too, along with the updated render usage that now accepts `--out FILE.png|DIR`. A small `isHelp` predicate covers both spellings so the top-level check and the command check agree.

The command help check needs care with edge cases. It looks only at words after the command and stops at the first `--`, because after `--` every word is a package, even `--help`. `args` is non-empty at that point, so starting at `begin() + 1` is fine even for a bare command. An unknown command yields nullopt, so `pakexport foo --help` still reports an unknown command with exit 2. The help check runs before `--version` and before option parsing, so `export --group x --help` shows help instead of complaining about the group.

Messages in `info` go out as a single line per package. The test should count exactly one newline in `err`, so no second message from the damage path follows the first.

Tests should use the real demo sample, copied into the temp dir, and pin down its seven lines. They should then truncate it at a few lengths: header only, before the texture count, and inside the last texture. Each case should give exit 1, output starting with "Object name:Demo Skiff" and ending with the right texture count and startOfObjList lines, and an error line that starts with "pakexport: <path>: " and contains the expected reason. Command help should be tested for each command, including that a `--help` after `--` is not treated as a request for help.